HTTP date parsing accepts only the IMF-fixdate form, with or without the trailing " GMT". Servers may still send the obsolete RFC 850 form or the asctime form, and RFC 9110 requires recipients to accept both. Dates in those forms are currently rejected and lost. Parsing should accept all three forms. Output should stay in the preferred form.

Today HTTPDate::format writes "Sun, 06 Nov 1994 08:49:37 GMT". HTTPDate::parse reads only that form, with or without " GMT", and returns nullopt for anything else. So a Last-Modified or similar header in the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or the asctime form ("Sun Nov  6 08:49:37 1994") is dropped. I am keeping format as it is, because senders should emit the preferred form. I am widening parse to try the two other layouts too. Optional " GMT" applies only to the first two forms. The asctime form with " GMT" stays rejected, and so does any other zone, such as PST.

The edge cases are the ones to watch. The asctime day can be padded with two spaces or written with one. The RFC 850 year has two digits. I plan to read "99" as 1999, not 2099, so that a two-digit year never lands more than fifty years ahead, while "28" gives 2028. Bad month names, day 32 and hour 25 must still return nullopt. A test should cover each form, the cases that must be rejected, the two-digit year rule, and a round trip through format.